Encoding a channel row into radio frames is tied to console output. The encoder sits with the file-reading code, takes a console and prints the "ch:…" counter while it fills the frames. Any caller that only wants the bytes, such as the file fuzz target, must build a recording console and throw the text away. I want encoding to be a pure protocol step that produces frames only, with the counter text obtainable on its own. The reader's row loop should also read as a plain yes/no, not a numeric code.

In this fuzz target, each row is read with `Reader::next_row`, which returns 0 while a row is available and 1 at the end. Rows below `kChannels` go through `quillmer::channels::encode_channel`, which needs a `Console`, here a `RecordingConsole`. The harness clears the console's output for each row and compares it with a "ch:%04d\r" string, just to satisfy the encoder's signature. Then `check_numbers` reads the frequency and offset back through `write_at::frequency` and `write_at::offset`. The real problem is that printing lives inside the encoder, so every caller pays for a console it may not want.

I am moving the encoder into `protocol/encoder.h` under `quillmer::protocol`, beside the frame layout it writes into. `encode_channel` will take only the row, the channel number and the frames. The counter text becomes a separate function that callers print if they need it. I could keep the console parameter and pass a null console here, but that would leave the coupling in place. `next_row` will return a bool, so the loop becomes `while (reader.next_row())` and the check after the loop becomes `!reader.next_row()`. That keeps the guarantee that a finished reader stays finished. The layout constants take k-prefixed names, so here they become `write_at::kFrequency` and `write_at::kOffset`.

This harness drops its counter comparison, because it no longer has any console text to compare. The encoder-focused fuzz target and the unit tests probably still need to check the counter against "ch:%04d\r" through the new standalone function; I will confirm that. Those files also need the new include, the namespace moves and `EXPECT_TRUE(reader.next_row())`. Rows from `kChannels` onward are still only counted. The checks that matter stay: the frequency packs into five bytes and the offset into four, and the row count agrees with the no-data-rows failure.